Body downloads are slow, most of all under Wine. Every piece of the body costs two hand-offs between the transfer thread and its call thread: one to wait for data and one to read it. Under Wine a read returns only about 8 KB, so a large file needs a great many of these rounds. Downloads should run at close to the speed the connection allows. A server that trickles bytes must still be cut off by the pace check, a call that blocks must still be given up cleanly, and a body that ends early must still be reported as cut short.

Today ReadBody loops over ReadArrived, and ReadArrived makes two separate calls on the call thread: waitForData (InternetQueryDataAvailable) and then read (InternetReadFile), capped at the bytes available and at the 64 KB kReadBlock. Each call is a full round. The transfer thread sets data_->call, notifies, and waits on the condition variable, and the call thread wakes, makes the call, and signals done. Under Wine a read yields about 8 KB, so two rounds buy 8 KB. The round cost, not the network, sets the speed. The pace is fed only after each read returns, through pace.Arrived(got, ...) in ReadBody.

I don't want to drop the available-then-read pattern. A read of more than has arrived blocks until all of it comes, so a trickling server would hold the call out of the pace's sight. What I can change is where the loop runs. I'll let the call thread loop over query-and-read itself, filling a whole block in one step. The shared struct becomes a Step (send or readBlock) instead of a Call, and kReadBlock rises to 256 KB, so one hand-off covers many small Wine reads and the progress callback fires once per block. Simply raising the read size would not have helped, because InternetReadFile is already capped at what has arrived.

Moving the loop off the transfer thread means the pace can't wait for the step to end. So after each read ReadBlock publishes the bytes filled so far in data.count, under the lock. In CallThread::Take the transfer thread wakes every kCheckEvery, takes the growth of count since its last look, and passes it to pace.Arrived. A block that arrives slowly is then judged as it comes, at most kCheckEvery late. Take resets count to 0 when it starts a step. The block itself is written outside the lock, only below count, and read only once the step is done.

Giving up needs more care now that the call thread makes several WinINet calls per step. Once the transfer thread gives up, Request::Take closes the handle, and the call thread must make no further call on it. So givenUp moves from the CallThread object into CallData, where the call thread can see it. ReadBlock checks it after each read and stops. Run also returns without taking a step that was given up before it began. If the pace fails on the same wake that sees done, I set givenUp to !done: the step is over, so nothing is left running, but Take still returns false and the request is closed. Take still refuses any new step once givenUp is set.

ReadBlock returns false if the query fails, nothing is available, a read fails or returns zero bytes, or the step was given up. Because of that, ReadBody can treat any unsuccessful step as cutShort and, on success, write exactly size bytes. ReadArrived goes away. The send step keeps its meaning, with BOOL turned into bool throughout (answered, result). The header comment on threading needs rewording in terms of steps.

Tests should cover several cases. A body delivered in small pieces must be written whole and byte for byte across block boundaries, with progress reported per block. A body shorter than its announced length must give cutShort. A server that stalls or trickles in the middle of a block must give tooSlow within about kCheckEvery of falling below the pace, and must not hang even where closing the handle doesn't end the call. A stall during send must still give tooSlow. Throughput under Wine is worth checking by hand as well.